Our GUI tests find main-window actions by their visible menu text, such as "Select &all", "Cu&t" or "Hue / saturation / value...". Every test breaks whenever a label is reworded, an accelerator ampersand moves, or the interface is translated. Non-ASCII labels like the rotate entries with the degree sign are awkward to match. Each action should instead carry a stable, language-independent identifier, and the tests should look actions up by that identifier. Then wording and translation can change freely without touching the test suite, and tests stop depending on presentation details.

Right now the window's action factory, createAction, builds a QAction from translated text, an icon file, a shortcut, a status tip and a slot. The test helper action(window, ...) apparently matches on that text. The palette-manipulation command table in this test file keeps a second string for each entry, like "Hue / saturation / value..." or "Shift by offset...". That string exists only so the test can find and trigger the menu entry. The "EverythingCut" extreme case triggers "Select &all" and then "Cu&t" by label as well.

The root cause is that QAction's text is user-facing. It passes through tr(), holds mnemonic ampersands and sometimes non-ASCII characters. The rotate labels are built from a degree sign, and one label reads "Brighness / contrast...". Any fix to that label's spelling would break a test. A lookup key should not depend on any of that.

Qt already has the right tool: QObject::objectName. My plan is to give createAction a leading name parameter and call setObjectName on every action it builds. Then each creation site in createActions gets an identifier that matches its member variable, for example "newProjectAct", "hueSaturationValueAct" or "cutAct". I thought about looking actions up by member pointer through friend access or accessors. That would couple the tests to private layout and need a getter per action. Stripping ampersands before comparing text would be another option, but it still fails under translation and rewording. Object names work with findChild and cost one string per action.

In this file, the second field of each Command entry becomes the object name: hueSaturationValueAct, tintAct, gradientTintAct, componentsAct, blurAct, sharpenAct, shiftOrderAct, sortColorsAct and resizePaletteAct. The third field, such as "Resize the palette" or "Blur palette", is a different string. It probably matches undo text or dialog titles rather than the menu label, so it stays as it is. The EverythingCut step switches to selectAllAct and cutAct. Other suites change in the same way: the enable-state rules table lists names like "toGrayscaleAct", "rotateCWAct" and "hueRot256Act", and the animation export test uses "exportAnimationAct". The action() helper itself probably needs to match objectName. I still need to check how it resolves names today, and whether it fails loudly when nothing matches. A silent null would turn a typo into a crash rather than a clear assertion.

Edge cases: names must be unique across the window, or findChild returns whichever match it finds first. Two actions have near-identical labels, "&Print image..." and "&Print palette...": image and palette printing. They get distinct names, printImageAct and printPaletteAct. Every call site of createAction must pass a name. Any action built outside the factory would stay unnamed and invisible to the helper, so I need to check for such actions.

The tests should pin down that each listed name resolves to exactly one action. The enable/disable rules should still hold per name. Triggering hueSaturationValueAct and the other commands should still produce the same palettes as the direct function calls in the table. Selecting all and cutting should still leave the palette empty. Optionally, a check that no action built by createAction has an empty objectName would catch a forgotten call site.